Starting the program with -showcommandlist does not print the list of script commands. It only leaves a note on standard error. Now that script commands can run, users need the real list on standard output so they can read or pipe it. The list must still come before anything else: exit code 0, and nothing such as a file name is handed to a running instance.

The test TheCommandListComesBeforeAnythingElse runs the program with -showcommandlist and x.txt next to a first instance. Today, besides the exit code and the hand-off, it only checks that standard error mentions "command list", which fits the old behaviour where script commands were not available. TRunResult also cannot see standard output at all, because RunProgram reads only readAllStandardError after the process ends. I will add an Output field and fill it from readAllStandardOutput at the same point. Both streams are read only after the process has finished, so neither is cut short.

The assertion changes to expect standard output to start with "About ". That is probably the first command's entry, and checking the start pins down that the list is the first thing written. On failure, the message streams both Output and Error, so a misrouted message is easy to see. The checks on exit code 0 and on the first instance's Receiver receiving nothing stay as they are. Together they confirm that x.txt is never handed off when the list is requested.